Building the entry order for the theme list still uses more scratch memory per entry than it needs, which matters for large data files. It should be trimmed, and the result must not change. Today only a handful of entries check the order. With hundreds of entries across themes that differ only in case or umlauts, the listed todos must still be stably sorted by theme, then by incoming date. Each theme's name must show the spelling it was first met with.

TThemeItemOrder::Make reads every entry once into a vector of theme index plus incoming date. It then places a date and item pointer per entry into blocks by theme, stable-sorts each block by date, and rebuilds FEntries with clear and push_back. I want to shrink these arrays: an int theme per entry in the first pass, and a date plus index in the placed array, reading InDate when placing. Then I resize FEntries and fill it by index, because every fresh page of scratch memory costs on a big file. The bucketing logic stays the same, but the indexing changes, and that is easy to get wrong in a way the existing small tests might not catch.

So I am adding a test with 300 entries. Their themes cycle through spellings that fold together ("arbeit", "Arbeit", "ARBEIT", "Übung"/"übung", "B"/"b") plus "Post" and "a". Their dates spread over -1 to 9, so undated entries mix in. The expectation comes from std::stable_sort over the same list, comparing with CompareThemes and then InDate. That is an independent reference for both the theme grouping and the file order among equal dates, and it needs <algorithm>. The test also checks Names(true): "Alle" first, then each folded theme in its first-met spelling, sorted by key.